The bridge's Java-facing paths for event listeners, NodeFilters and frame reports need end-to-end coverage, and one gap needs closing. When the bridge sends a player-bound request whose answer no caller asks for, it hands the modal send no place to put the reply. A listener dispatch or filter call should run as a full round trip: Java can make nested calls while the page stays deferred. Documents coming and going in a frame, frameless documents and destroyed frames should each give Java exactly the datagrams it expects, so that regressions in this protocol show up.

In sendRequestForPlayer I take a PageDeferral on the player's page, raise modalDepth_, and pass the caller's reply pointer straight to sendModalRequest. Some callers, probably the listener and filter callbacks that only care that Java answered, pass a null reply. Whether sendModalRequest copes with a null reply still needs a look. An answer that arrives still has to be consumed from the wire, so I'd rather not depend on it. The smallest fix is a local DataListReader that catches the answer when the caller passes no reader. The alternative is making every modal-send path tolerate null, and that spreads the special case further than it needs to go. A throwaway reader keeps sendModalRequest's contract simple: it always gets a reader. The deferral and the modalDepth_ bookkeeping stay exactly as they are.

Most of the work is in the tests. The existing fixture checks its debug lines with a member logged helper. I want the same check in free-standing helpers, so I put logged and a hex formatter in a small frames namespace and make the fixture's logged static. A Framed struct gives each test a player on its own WebPage, backed by a RecordingClient. Its document is html > body, and it exposes the page's script context and global object so the test can report them to documentCreated.

The first test covers the listener round trip. Java adds listener 7 to the body with 0x812C and dispatches an event with 0x812E. The bridge should then ask handleEvent, 0x82F4, carrying the player id, the listener id and the event handle. Inside that wait Java calls 0x8119 for the body's name. A dom probe answers "BODY" and records that the page is deferred at that moment. Only after that does the dispatch reply, 0001, arrive. Removing the listener with 0x812D should let the engine drop it. Java then hears 0x8002 [0, 1, 7] before the removal's reply, and javaObject(7) is null afterwards. Small payloads come padded with zeros, so I compare each line by prefix and require the rest to be zeros.

The second test walks the frame reports. A first documentCreated yields 0x8003 with the context and global handles. A second document in the same frame yields 0x8004 for the old record and then 0x8003 for the new one. A window created through the player's windowObjectCreated sends a synchronous 0x8003 request. A null document logs "DOMBridge::documentCreated called with a null document; ignoring" and leaves frameCount at 2. Because messages are posted asynchronously, I collect them under a mutex and wait until the expected count arrives.

The filter edge cases come next. Creating an iterator with 0x81AC and filter id 9 and walking it asks Java with 0x85B8; the test answers 1. Reusing id 9 as a listener is refused with 17, and the answer records exactly what was read. A listener on a frameless document is added, dispatched to and removed without any traffic to Java. Destroying the frame twice produces a single 0x8004 and clears hasScriptContext and playerForGlobalObject. After that, the filter logs "Attempting to use a NodeFilter on a defunct frame; ignoring" and answers 0, which nextNode skips. I set the log level to 2 for that step so the line is recorded, then restore it.

Finally, freeing the iterator must release the filter with 0x8002 [0, 1, 9]. Both tests free every handle at the end and check that dom::liveObjects returns to where it started, so leaks in these paths fail the test too.